The language dialog's list currently shows only part of the languages and needs scrolling to reach the rest. All the languages the program offers should be visible at once, with no scroll bars, so the choice can be seen at a glance.

Today TfrmSprache fills lstSprachen with one item per language code, showing the native name and keeping the code in UserRole. It leaves the list widget at whatever height the form gives it, so with seven languages the list scrolls. The set of languages is small and fixed by what the program offers, so I want the list sized to its contents rather than made scrollable.

I set both scroll bar policies to ScrollBarAlwaysOff. I fix the height to sizeHintForRow(0) times count(), plus twice frameWidth() for the frame. I do this after the loop so count() is final, and before SelectLanguage so nothing depends on scrolling the selection into view. Using row 0's hint assumes every row is the same height. That probably holds for plain text items, but a name in another script could render taller, which is worth a look. Adjusting the dialog's layout in the form is the other route, but the form cannot know the row height or the number of languages.

A test could open the dialog and check that every item's visual rect lies inside the viewport.